Keyboard focus looks different on every control. The text button marks focus with a faint accent underline, the switch and push button with faded accent strokes, and several controls can't take Tab focus at all. Focus should be clearly and consistently visible on every theme, so people navigating by keyboard can see where they are.

Right now TextButton takes Qt::TabFocus and, in paintEvent, draws a two-pixel accent bar under its text when hasFocus() is true. That bar is hard to spot, and it matches nothing else. NeonSwitch strokes a faded capsule and PushButton a faded inner stroke. PushButton, PullDownButton and SegmentedControl set NoFocus, so Tab skips them. Patching each paintEvent would keep the styles drifting apart. Instead I'm moving focus drawing into a shared keyfocus helper. Each control registers as a stop with a corner radius, and the helper shows a ring widget around it whose colour and separator are picked per appearance. For TextButton that means calling keyfocus::makeStop(this, 4) in place of setFocusPolicy and deleting the underline branch.

The ring is a separate overlay sized to the outline plus the ring's reach, drawn outside the control's own rect. That avoids clipping at the edges and keeps the ring clear of the disabled 0.5 opacity the button paints with. Tests should check that a focused TextButton gets a visible ring that hides on blur, and that a disabled button is skipped.